The differential fuzz check of the block list's caches never tries inserting records copied from another list, which is what paste and drop do. A cached document inserts them as one run and an uncached one goes record by record. Any drift in the cached answers on that path, such as counts, numbers, groups or the selection and its focus, goes uncaught. The check should also copy a span of the list and insert it again, and compare the two documents afterwards.

Today comparecaching picks each edit with byte(0) % 9. There are eight named cases: delete, set address, renumber, set number, set data, add block and a few more. The default case deletes a run of rows in one pass on the cached document and one by one on the plain one. None of these goes through insertblocks. Paste and drop now lean on that path, with limits and progress attached, so it needs the same cross-check. I'll widen the switch to % 10 and make case 8 the insertion. It builds a fresh TSpectrumFile and appends the records from index to std::min(count - 1, index + byte(3) % 16). It then inserts them at a position derived from index and byte(3), taken modulo count + 1 less one, so -1 (probably the end) is reachable. The grouping flag comes from byte(3)'s top bit. Building the source from the file being edited keeps the case on each document's own records. Whether an empty list with count 0 copes with appendblocks of 0..-1 still needs a look.

Tfuzzview, the empty list view that the selection operations bind, is needed outside this file now. So I'm moving it into the shared header, which then has to include the model header instead of forward-declaring TSpectrumFile. The comparison after each edit should then pin down that the cached and plain documents agree after an inserted run.